The installed Velnar headers are only checked against C++17, and nothing checks a consumer that enables only C. A C project that calls find_package(Velnar) and links Velnar::ntp should configure, build and run with just its C compiler: CMake links with the C++ compiler only where C++ is enabled, so the C++ runtime has to come from the imported target itself. The headers should also compile cleanly under an older C++ standard, so C++ consumers stuck on earlier standards are not shut out. Both should be locked in by the installed-package tests.

Right now EveryHeaderCompilesAlone feeds each installed header to the C compiler and to the C++ compiler with -std=c++17, -pedantic-errors and -Werror. That only proves the headers are fine for fairly modern C++. I want them held to C++11, so I am dropping the flag to -std=c++11. If any header relies on something newer, this test will fail, and the header has to change. I still need to check whether anything in the public headers uses post-C++11 features.

The bigger gap is linking. ExamplesBuiltWithFindPackageRun probably builds the examples in a project where C++ is enabled, so CMake uses the C++ driver as the linker and pulls in the C++ runtime automatically. That hides whether Velnar::ntp brings its own C++ runtime dependency. A C-only consumer links with the C driver, and if the exported target does not carry the C++ runtime, the link fails with unresolved symbols. The fix belongs in the package's exported link interface, which other files handle. This test pins the behaviour.

The new test, ACOnlyProjectLinksWithItsCCompiler, writes a small CMakeLists with project(... LANGUAGES C) and find_package(Velnar REQUIRED). It reuses examples/query_time.c from the source tree and links Velnar::ntp. It configures with Ninja and only VELNAR_C_COMPILER. It points CMAKE_PREFIX_PATH at the install prefix and sets CMAKE_FIND_USE_CMAKE_SYSTEM_PATH=OFF, so a system copy cannot satisfy the lookup. Building alone proves the link. Running the result proves the runtime actually loads. Without arguments, query_time should exit with code 2 and print "usage: " on stderr. That check needs no network and still exercises the binary. Configure and build use ASSERT_EQ, because nothing after them makes sense if they fail.